The level checker's constants still carry a leading "k" prefix: CReachGrid::kStep, kLevelCoordinateMargin, kMaxLevelSide and kSnowballCheckFrames. The rest of the code base's naming does not use it. Rename them to plain lower-camel names so they match the surrounding style, without changing any behaviour.

CReachGrid declares its node spacing as the static constexpr float kStep, set to 4.0f. That name is used throughout the grid's constructor, FloodFromStart, Reaches and NodePoint. It is also used by the work estimator (NodesAcross and EstimateCheckWork) and by RenderOverview, which maps each overview pixel to a grid column and row. InRange, TooLargeForChecks and EstimateCheckWork also use kLevelCoordinateMargin, kMaxLevelSide and kSnowballCheckFrames. This is purely a naming cleanup: every value and expression stays the same, only the identifiers lose the prefix. Because step is a class-scope constant, its uses inside CReachGrid need no qualifier, and outside the class it is written CReachGrid::step.

The other three constants are declared somewhere I still need to look at. Their declarations must be renamed alongside the uses, or the build breaks. I also need to search the whole project for any remaining kStep or k-prefixed references, for example in tests or other tools, and rename them too. Since behaviour is unchanged, the existing grid and overview tests should pass untouched. A clean compile with no leftover old names is the real check.